The demo bot keeps the ball in play by putting the ship wherever the ball will come down, but it never aims. Every return goes wherever the ball happens to bounce. Late in a round, with only a brick or two left, the demo can rally for a long time without clearing anything, and that looks aimless to anyone watching. I want the bot to aim its serve and its returns at a brick it can actually break, preferring strikes that are near and direct. A round with one brick left should be cleared on the first touch.

Today the bot does three things. It predicts where a falling ball reaches the ship's row, and the existing test checks that against a ball stepped through the walls. It turns that prediction into a pointer position for the ship. Over seeded games it keeps meeting the ball and waits until the bricks are laid before it clicks. Nothing decides which way the ball leaves the ship. The return angle is whatever the contact point happens to give, so clearing the last bricks is left to chance.

To aim, the bot has to answer a different question: if the ball leaves the ship's row from a given point in a given direction, which brick does it reach first, from which side, and how far does it travel? I plan to put this in a separate aiming piece, `CDemoBotAim`. Its `TracePath` reflects the path off the side walls and the top, skipping dead or inactive bricks, and tests each brick's outline grown by the ball's collision radius. It stops past a maximum length or once the path falls below a give-up row. I prefer solving each straight segment exactly over stepping a simulated ball inside the bot. The bot has to try many candidate directions every frame, and a stepped search would be slow and coarse. Keeping the aiming in its own type also lets it be tested without a running game.

Knowing where a path lands is not enough, because not every brick is worth hitting, and some are worth hitting only from one side. `RateHit` scores a hit by the brick's type and the side it is struck from. A normal or exploding brick is worth most. A brick that is indestructible on top is worth most from below and little from above or the side. The 3-hit bottom brick behaves the same way, and the 3-hit top brick the reverse. An off-on brick is worth less once it has been switched on. Obstacles, fully indestructible bricks, nudgers, shredders and trapped-ball bricks are worth nothing, and a miss is worth nothing too. `Score` then favours shorter paths and penalises wall bounces. The bot probably needs the side constants and a way to reach a sprite's `CBrickAI` (`CBrickAI::Of`) so the aiming code can read each brick's state. That still needs a look in `BrickAI`.

The edge cases sit in the geometry. The wall radius and collision radius differ between a small ball and a normal one. The side reported must come from the edge actually crossed, including after a bounce has reversed the horizontal direction. A path that grazes past every brick must report nothing.

For the tests, a reference `StepToBrick` walks a ball in small steps through random fields of bricks, with walls at 11 and 501 and the top at 10 as the test assumes. Some bricks in each field are dead and some inactive. For random upward paths I check that the traced brick matches the stepped one. When there is a hit I also check the side and a length within 0.05. The test requires more than 80 hits overall and every side met at least once, so bounces and all four faces get exercised.

A table test pins each brick type's value from below, above and the left, plus the two ordering claims about `Score`. Finally, I add a round with a single brick to the fixture's set. The game test covers a normal serve and a ball dropped from mid-field. It requires the round to complete within the step limit after exactly one touch from the ship's row, which proves the first touch is aimed.